The pond frame looks up its tuning keys by name every time it draws: the underwater fog's switch, colour and range, the debug drawings' switches (visible rect, obstacle grids with their cell kinds, paths, trajectories), and the camera keys. I want these values read at set-up and read again whenever the tuning panel edits one of them, not looked up each frame. Panel edits must still show up on the very next frame, because people tune the scene live. The fish's and the caustic's own fog ranges should stay fixed for the run, as they are today. Tests should prove that edits still take effect.

Right now SetUnderwaterStates calls m_Tuning.ReadValue for FogEnable, the three colour channels, FogStart and FogEnd every time it sets the underwater states. RenderScene, RenderUnderwater and DrawGrids do the same for DrawVilibleRect, NeedRenderPath, NeedRenderTrajectory and the three RenderBox keys. That is a string lookup per key per frame. The plan is for CFramePasses to copy the frame's keys into a plain struct at set-up and again after a panel edit, and for the app to read that struct instead. The fish's and the caustic's fog ranges move from being read on first use to being read at set-up; they are still read only once.

In this test file the risk is that caching hides edits. FrameOrderTest's DrawSecondFrameWithFishShown writes 999 through GetValuePointer. Nothing is notified by that write, so after the change it would tell us nothing about the edit path. I'll have it go through EditTuning instead. As I understand that helper, it takes the same route a panel edit takes; I should confirm that before relying on it. The test then makes a stronger claim: a proper edit that triggers a re-read still leaves Fog.FishWithoutShader.End alone until the next run. The two comments that say the range was read "at the first frame" and "on the first frame" need to say "at set-up" now.

Next I'll add a test that fog edits reach the next frame. It renders once at 0.04 s, then edits FogEnable to 0, FogColorR to 255, FogStart to 10 and FogEnd to 900, then renders at 0.08 s. Every draw whose name starts with "Underwater_" must carry FOGENABLE false, FOGCOLOR 0xFFFF0702, and the float bits of 10 and 900. The green and blue bytes in that colour are simply the unedited channels, so the colour check also shows that one channel's edit leaves the others alone. Counting five underwater draws keeps the loop from passing without checking anything.

The debug switches have no cheap draw-level effect to observe, and turning on the grids would pull in fish-system drawing. So I'll check the cached struct directly through CPondAppAccess::FramePasses(app).GetTuning(): edit each key to 7 and expect the referenced field to read 7. This ties each key name to its field and guards against a typo in the key table. The unusual spelling of "DrawVilibleRect" has to match the control file exactly.

Camera keys probably get the same treatment, so a second test covers them. I need Camera.h for Camera* and FindCamera, and probably a Cameras accessor on CPondAppAccess; that still needs a look. The test turns CameraAutoChange off and sets CameraNo to the other camera, numbered from 1. After one frame at 0.08 s, that camera must be current. Next, ShadowCameraEnable 1 must switch to SCamera01. Last, with the shadow camera off, auto change on and CameraPeriod set to 1, the camera recorded at 0.16 s must be different at 1.2 s. The gap is just over the edited period, so it catches a cached period that was never refreshed.

Edge cases: the caustic range is read only once the caustic is ready, and the app should re-read after the caustic's set-up. The order in which missing keys are created should follow the control file. Neither is pinned here beyond what the existing tests already check.